The frame's controls turn Qt mouse buttons and modifier keys into the game's numbers (left 1, right 2, middle 4; shift 1, control 2, alt 4) with their own helpers. The game's buttons already do this conversion. Two copies can drift apart, so the controls should share the buttons' conversion.

This header declares buttonValue, heldButtons and shiftValue in quellan. They map a single Qt::MouseButton, a set of held Qt::MouseButtons and Qt::KeyboardModifiers to the game's numbers. BoardPanel, ImageControl and frmMain call them on press, move and release. The game's buttons keep the same table in xpbutton/platform_codes.h, so the project has two sources for one convention. I will drop the three declarations here and include that header instead. The controls will then call xp::buttonCode, xp::buttonsCode and xp::shiftCode, and their definitions in the quellan source probably go away.

ClickRule still takes raw Qt buttons, so it stays as it is. I also need to fix the ImageControl signal comment that names the old helpers. A test should pin the mapping the controls depend on. Each single button must give 1, 2 or 4. Held buttons must combine, so left with right gives 3. Shift, control and alt must give 1, 2 and 4 and add together.